While a test is running, the analysis dialog shows survey columns for a record file that keeps growing. Today every refresh reads the whole file again from the start. For a long test that work keeps getting larger, even though only a few lines were appended. There is a second problem: a line that is still being written at the end of the file is read as though it were a finished record. Depending on its fields, it can raise a line error.

What is wanted: a refresh that reads only what was appended since the last read, ignores text that is not yet a whole record, and gives exactly the same reception and verdict table as a full read.

At present `ReadSurveyReception` opens the file and builds a `TProgressPacer` over its size. It builds a `TReceptionSink` whose line count starts at zero, and calls `ReadLines` from offset 0 with no line feed to skip. The sink's `Reached` callback ignores the offset it is given. `LastLine` copies the text after the final break and feeds it to `Line`, so a half-written tail goes through `ReadLine`, and any error it raises propagates out. On the dialog side, `ShowSurveyColumns` compares a file stamp, and a file that has only grown changes that stamp. So any change means a full reread into `FSurveyReception`.

To resume, the reception needs to remember where its last read stopped and whether stopping there is clean. I'll give it a `Position` holding the file name, device and inode, the offset after the last line break, a flag for a trailing CR, and a `Final` flag meaning "do not resume from here." `Reached` is the obvious place to record the offset and the CR state. The sink also has to start `FLines` from `reception.Lines`, so line numbers in errors keep counting across reads. It also needs a done-before amount so progress reports stay absolute.

The tail is the subtle part. If `LastLine` can parse its text, I take it as a line. That keeps a file with no final newline working the same as before. But I then mark the position `Final`, because that line may still grow and resuming after it would duplicate or corrupt it. The next call then rereads everything. If the tail cannot be parsed, I catch `ERecordLineError`, drop it, and leave the position at the last break so the next read picks it up whole. A CR at the very end of one read needs its LF skipped at the start of the next. That is why `EndsInCR` is passed as the skip flag to `ReadLines`.

I'll factor the read into a helper that sets `Final` to true before reading. Then a line error partway through, or a cancelled read, leaves the position non-resumable. Only after a complete read does it set `Final` to whether the tail was taken. `ReadSurveyReception` records the device and inode when the file is non-empty, and the file name once the file is open, before reading from 0. For the resuming entry point, `ReadSurveyReceptionOnwards`, I fall back to a full read in any of these cases:
- the position is `Final`;
- the name or gap differs;
- the file can't be opened or described, or isn't regular;
- the device or inode changed, meaning it was replaced;
- the file shrank below the saved offset.

An equal size means there is nothing new, so it returns true unchanged. A continued read passes no progress callback. I considered comparing file stamps or hashing a prefix instead of checking device and inode. But identity plus "did not shrink" is cheap and catches a rename-over, which is how a file is typically replaced.

The dialog should call `ReadSurveyReceptionOnwards` instead. Its stamp check can stay as the trigger, and the existing catch of `ERecordLineError` still applies. The header comment on the full read should say that an unreadable tail is left out.

A test should write a fixture record file in pieces and call the resuming reader after each piece. The reception's `Lines` and the judged survey table should match a single whole read. The cuts to cover are right after a CR whose LF comes in the next piece, in the middle of a line, at a line end, and all of these in one sequence. It should also replace the file by renaming a shorter file over it, and check that the next call yields what a fresh read of the shorter file gives.